The three campaign roads handle a delivery that stops on an error with the same pair of catch blocks, copied three times: the in-memory road, the journalled road, and the resumption of an interrupted campaign. When the page changed they drop the campaign's stored attachment and pause; for any other error they also print "Error inesperado en el ciclo:" with the reason. The copies already differ in their comments and could drift apart in what they do. I want all three roads to end a stopped delivery in exactly the same way, so a later fix lands everywhere at once.

Today campaign_road_in_memory, campaign_road_journalled and resume_interrupted_campaign each wrap their delivery in two catch clauses. The first takes webclient::PageChanged. It calls drop_attachment with the campaign and status_attached, then sleeps 5s. It prints nothing, since the delivery itself already said which locator is missing. The second takes any std::exception. It says "Error inesperado en el ciclo:" with e.what(), drops the attachment the same way and sleeps 5s. Only the printed line differs between the two clauses, and the three roads repeat the pair word for word. Beyond the journalled road passing `listed` instead of `campaign`, the only difference is the comments: one mentions the canary, one the journal, and the resumption copy has none.

I want one helper in this file, next to drop_attachment, that takes the campaign, status_attached and the caught exception. Each road then needs a single std::exception catch that calls it. Inside, a dynamic_cast to webclient::PageChanged const* decides whether to print the line. I could keep two catch clauses per road that both call shared helpers, but that keeps the duplicated dispatch, which is the part that drifts. Testing the type inside the helper keeps the whole "stopped delivery" decision in one spot. The cast works only if PageChanged derives from std::exception. Today's catch order implies it does, because a PageChanged catch placed ahead of a std::exception catch would otherwise be pointless. I should still check its definition. The helper's comment can hold both the canary reason and the journal reason, so neither road loses its explanation.

Some edge cases. The journalled road passes `listed` rather than `campaign`, and it must keep doing so. Each road still returns true after the catch. The helper must not throw. drop_attachment and the sleep were already outside any try, so nothing changes there. An error that is not a std::exception was never caught by these blocks and still is not. The same kind of cleanup is happening in the web client code, where open_first_result_or_reset replaces three copies of a try block around open_first_result. It is separate work with the same goal.

A test should cover each road with two errors. One throws PageChanged from the delivery and checks that no "Error inesperado" line appears, the attachment is dropped, and the road returns true. The other throws a plain std::runtime_error and checks that the line with its message appears, followed by the same drop and the same return. For the journalled road, the test should also check that the attachment dropped is the one tied to the listed campaign.